The driver's prepare-hardware path creates its interrupts without their raw and translated resource descriptors. The framework refuses that from prepare hardware, so the device would never start. Every interrupt resource the device is given should be created from its own descriptors. Those interrupts should then be left for the framework to delete once release hardware returns, so repeated prepare and release cycles still reach D0 cleanly.

As I understand the device context's prepare hardware, it walks the hardware resources and builds one interrupt per interrupt resource through the OS resources' interrupts pool. The config it passes to WdfInterruptCreate probably carries only the ISR and DPC, with no InterruptRaw or InterruptTranslated. The framework model now answers STATUS_INVALID_DEVICE_STATE when either descriptor is missing during prepare hardware. It stops outright when a descriptor is not an interrupt's, and it treats WdfObjectDelete on an interrupt as misuse because the framework deletes those itself after release hardware. So the fix is to take, for each translated descriptor of type interrupt, the raw and translated descriptors at the same index of the two lists and hand both to the config. I would pass the lists' own descriptors rather than copies. I also need to check whether our release path deletes interrupts explicitly. If it does, that has to go, and the pool should only drop its references, since an OsInterrupt that outlives its framework interrupt now sees a null handle.

The test should add a second interrupt resource on the controller's line next to the usual window and interrupt. After prepare, the pool should hold exactly two interrupts, and the live object count should rise by three: the DMA enabler and both interrupts. After release, only one of those should remain. A second prepare has to bring the count back to the same figure, not accumulate stale interrupts, and EnterD0 must then succeed.